When a thumbnail and its double-size version are both written, the rule for which picture each output file is drawn from is split in two places: a helper that handles only the thumbnail, and a separate check at the save call that handles the 2x file. The behaviour is correct but hard to follow and easy to break. I want that rule in one place, with the comment explaining it. The files produced, and the work done to produce them, should stay exactly the same.

Inside ResizeImage, the source_of lambda takes an OutputFile. If the file has no doubled partner (doubled < 0), it returns the decoded bitmap. Otherwise it looks up the partner and, if that picture is missing and the partner is outdated, scales it once into doubled_pictures. The save loop then adds its own rule: if doubled_pictures[i] already holds this file's picture, use it; if not, call source_of. So "the 2x file reuses the picture scaled on the thumbnail's turn" lives at the call site, and "the thumbnail triggers the scaling" lives in the lambda. Neither place states the whole rule.

I'll change source_of to take the file's index. It resolves a twice_index, which is the partner's index when doubled is set and the file's own index otherwise. It reads doubled_pictures at that slot and scales only when twice_index differs from i. This keeps the 2x file from ever scaling itself: it gets the stored picture if the thumbnail has already made it, and otherwise falls back to the decoded bitmap, as it does today. The call site then becomes a plain source_of(i). The rest of the lambda, after the geometry step, probably already returns the picture or falls back to bitmap.get(). I still need to check that the fallback on a ComputeTileGeometry failure is unchanged. The comment above doubled_pictures should say when the picture is scaled, what it feeds, and that every other file uses the decoded picture.

Cases worth checking: a 2x file that is up to date, so the thumbnail reads from the decoded picture; a 2x file handled before its thumbnail; a file with no partner. A test should run a set of thumbnail and 2x outputs before and after the change and compare them byte for byte. It should also confirm that the doubled scaling happens no more than once for each pair.